When Colours from File is on, an OBJ scene only takes each material's plain Kd colour from its .mtl library. Specular highlights, transparency and diffuse image maps are dropped, so textured or glossy models look flat. Scenes should carry those file materials too.

Right now ObjMaterialPart holds only a mesh, a colourKnown flag and a Kd colour. The loader turns each part into an LnSmoothModel with a plain colour, so Ks/Ns, d/Tr and map_Kd in the .mtl never reach the scene. To carry them, I give each part an ImportedMaterial, pulled in from scene/ImportedScene.h, plus a uvs vector holding two floats per mesh vertex. The uvs stay empty unless the material has an image and the faces actually give texture coordinates. Vertices get split wherever a corner's coordinates differ, because texture coordinates are per vertex and the mesh would otherwise share one vertex between corners that need different coordinates. I only read image bytes when there are uvs, and only from inside the OBJ's folder.

On the loader side, a textured part becomes an LnBoxyModel that keeps the file's smooth normals and gets a decoded image texture. An untextured part stays smooth and gets a material only when it is Phong or its opacity is below 1. The menu status text should now say "materials" rather than "colours". Tests should pin down the uv count matching the vertex count, the corner splitting, empty uvs when there is no map or no vt, and the refusal to read images from outside the folder.